The "Verify the program against the SVF" (-V) check box sits inside the options panel. It uses a line the panel cannot spare on a small screen, and it disappears when the options are folded. Verifying is a choice about the run, so the box should sit beside Run Script and stay visible with the options folded.

Today OptionsPanel creates verifyBox_ as its own child. It stacks the box in the first column, under the suppress and load boxes and above the byte order radio box. So when the panel is folded, the box is hidden, and it adds height to a panel that is already tight. My plan is to keep the box part of the panel's record, still reached through GetVerifyBox() and still counted in the ConversionOptions the panel reads and writes, but to create it with the panel's parent as its window parent. I also take it out of the first column's sizer. QBXFrame::LayOutControls then puts it in the run row, between optionsHeader_ and runButton_, with a Gap() on its left. Moving the box into the frame as the frame's own control would split the -V option away from the other options in the record, so I am not doing that.

The header comment and the GetVerifyBox() doc need to say that the parent now places the box. I still need to check that the click handler bound to the box by id reaches the panel now that the box's window parent is the frame. The folding code should also leave the box shown. A test should pin down that folding the options leaves the verify box visible and that the options record still carries its state.